The music callbacks that the time control calls (seek, pause and resume) get no argument. Whatever music they drive must therefore sit in a global. Each callback should receive its own state, so that tests and callers can drive music they own.

Today MusicMoves holds three plain function pointers: seek(uint32_t), pause() and resume(). The time control calls them from move_to and follow_music. A callback that has to reach a music stream or a recorder can only find it through a file-level static. That matches the other hooks across the project, such as the program build hook, the frame loop pass and the quiet-run reads, which are all moving from a global to an explicit context pointer. I give each function pointer a leading void *context parameter and keep one context field in the struct. Each callee then casts it back to its own type. I prefer that to a std::function, because it keeps the struct a plain aggregate and follows the same pattern as the other hooks.

The null rules stay as they are. Any move may be null, and the callers keep their null checks. They now also pass tc->music.context. The context itself may be null, as in the test's NoMusic, whose seek ignores it. Every place that builds MusicMoves needs updating: the tests' NoMusic and Recorder, and probably the demo's real music binding, which I still need to check. A test should confirm that the recorder receives the context it was given, and that seek, pause and resume arrive in the same order as before.